The server starts its listener without any place to keep client sessions. The controller's commands for opening and closing a session and for setting session variables need a process-wide store backed by the "sessions" section of the settings file. At shutdown, background jobs and timeout timers must stop before the objects they report into are torn down, so a shutdown never calls into freed state.

Right now CStartup::Start installs the signal handler, touches the logger, refuses a second instance and then starts the listener. Nothing creates a session store, so the request controller can't look up or create an HttpSession. The destructor calls Stop() and then resets the request mapper and the listener settings. It doesn't stop the launcher's jobs or the timeout timers, and those may still report into objects that are already going away.

The store should live on CStartup next to the other long-lived objects. Its QSettings gets its own instance, opened on the same ini path from CSettings with the "sessions" group entered, and the store is published process-wide so handler threads can reach it. I create it before startListener so no request can arrive before the store exists. The settings member is declared before the store, so by member order the store is destroyed first. I still reset them explicitly, store before settings, so the order is visible in the destructor. Before any of that, CTimeout and CLauncher get shut down, because their jobs and timers are the ones that call back. The header needs the new members and the forward declaration. The listener-settings comment should probably change to say the settings are read on the listener thread only. A test should start the server, open a session, set a variable and shut down cleanly while a module job is still running.